Squaring an image's pixels clears the program's plate solution, but the world-coordinate cards in the record's other FITS cards stay. The written file then claims sky positions that no longer fit the resampled pixels. Those stale cards should be dropped as well, and the header comment should say so.

Today SquarePixels ends by setting the pixel sizes to the smaller one, recomputing AspectRatio and setting AstrometrySet to false. Nothing touches the record's other cards. Any CRPIX/CD-style world-coordinate cards from the original file survive, and they describe a grid that has just been stretched along one axis. Rotations, mirrors and the 2x resample have the same gap. So I'm putting both steps, clearing AstrometrySet and dropping the world-coordinate cards through FileIO::DropWorldCoordinates, into one helper, ForgetPlateSolutions. Every pixel-moving stage will call it. The alternative is to repeat the flag reset and the card drop in each place, and then one stage can quietly miss one half, as here.

In this header I only update the SquarePixels comment so the contract names the helper. The cases where nothing changes, a side above 32760 or a KorError raised before any change, should probably leave the cards alone as well. A test should pin down that after squaring, the world-coordinate cards (and their CONTINUE cards) are gone, the other cards remain, and an early-refusal case keeps them.